When a run works on a selection of entries (files and folders given on the command line or dropped onto the window) rather than on a whole folder, the selection does not follow the renames. Afterwards it still lists the old names, so a second Go or an Undo on it acts on paths that no longer exist. There is also no way to undo a selection: undo only works for one folder or a whole tree. After a real run, and after undoing a selection, the selection should list the entries under their current names, in their order. Undo should work per folder of a selection.

Right now `TRunController::Go` starts a `TRenameRun` on the worker and hands back a `TRunResult` with only the state, the end and, for a simulation, the result tree. Nothing reports where the entries ended up. `Undo` and `UndoTree` both go through `TakeBack`, which takes a directory string and a plain function pointer, `TUndoFunction`, and returns a bare `TUndoOutcome`. That shape cannot carry an undo over several folders of a selection. It also cannot carry the new paths back to the window. So the selection shown in the file list goes stale as soon as its entries are renamed.

For the run, I add an optional `moved` to `TRunResult`. When `options.given` is set and the run is not a simulation, I build a `TFollowedPaths` from the given entries' paths and register it with `host.Follow`, so the host can probably update it as the renames happen. Which names count as the folders' own depends on `recurseDirs`. Recursing into a given folder means the run names the folders below it by their new names, so I pass `after` then and `before` otherwise. Once `Guarded` returns I copy `followed->Paths()` into the result. That step also runs when the run stopped with an error, since renames that already happened still count. Simulations skip all of this because nothing moves. On the GUI side, `FinishRun` emits `EntriesMoved` first, before the explorer is released and the tree and list are read again.

For undo, I change `TakeBack` to take a `std::function<TUndoResult(TWorkerHost&)>`, and `TUndoResult` holds the outcome plus an optional `moved`. This is better than adding another function-pointer overload: `Undo` and `UndoTree` become small lambdas that return `std::nullopt` for `moved`, and the new `UndoSelection` can capture the selection's paths and folders. That method undoes each folder with `UndoDirectoryRecorded`, collects the steps in a `TStepLog`, and feeds them to `followed.RenamedInTurn`. It adds up `ran`, `renamed` and `errors` across the folders. The order "every folder before those that hold it" that the header promises depends on the `TSelection::Folders()` it calls. That ordering matters, because undoing a parent first would change the path of a child folder before the child is reached. I still need to confirm that `Folders()` returns that order. The completion lambda emits `EntriesMoved` before `UndoFinished`, the same way the run does.

Other pieces need to change with this. The header declares the signal, the result structs and `UndoSelection`. The undo module splits out a recorded variant that passes a `TRenameRecorder` down to `RenameNoReplace`. The main window connects `EntriesMoved` so it shows a `TSelection` of the new paths, but only while a selection is showing.

Tests should pin down these cases. A real run over given entries emits the post-rename paths in their original order. With and without `recurseDirs`, a given folder inside a renamed parent comes out correctly. A simulation emits no `EntriesMoved`. A run that fails partway still reports the renames that did happen. `UndoSelection` over nested folders restores the paths, and its outcome is the sum of the per-folder outcomes. Plain `Undo` and `UndoTree` emit no `EntriesMoved`.